Zibu only finds its resources (model, sounds, avatar) when it is started from the folder that holds them. Start it from anywhere else, such as a shortcut with a different working folder, a build folder, or a shell elsewhere, and the model fails to load with nothing clear to the user. It should also find its resources beside the executable, and in a development build in the source tree. When the model or the settings cannot be read, start-up should stop and tell the user which file failed and why, instead of failing silently.

Right now ZibuMain records ExecutablePath and starts the window, and every reader but the toast avatar, which is looked for beside the executable, opens paths like "resources/audios/t_head.mp3" or the model folder relative to the current directory. Nothing checks whether the resources are there, so a launch from another folder fails quietly. I want one place, before the pet window starts, that picks a resource root. It tries the working folder, then the executable's folder, then ZIBU_SOURCE_TREE when that is defined. The marker is the model setting file inside ModelFolder, since that is the one file the program cannot run without.

The readers take UTF-8 paths, and the sounds take wide text. So I drop any candidate whose conversion through PathToWide comes back empty instead of handing over a path nobody can open. When the root is the working folder, I leave ResourceRoot empty so paths stay relative as before. Otherwise I store the absolute root and log it. If nothing matches, I log an error and clear the root. The model load then fails against the working folder's path, which is the one worth reporting. ResourcePath then has to wrap the model folder, the prefetch, and the touch sounds. The sound table becomes narrow strings, converted with Utf8ToWide at play time.

Start-up also needs a check after StartWindow: if the character did not load, stop before Run with the failing file, which FailedModelFile provides. In the same way, a DataManager failure opens a dialog that names the file and the line and column. Tests should pin down that the toast avatar follows ResourceRoot, and that the working folder applies when the root is empty. They should also cover each start-failure case: the message names the path and the reason, and the files are left untouched.